Only the export dialog can be replaced in tests today; the partner window's other file dialogs (XML export and import) cannot be scripted. Every file dialog, whatever its purpose, should be answerable from a test, so that tests can cover partner exchange end to end.

At present the export code keeps its own global chooser, set through SetExportFileChooser, and ChooseExportFile either calls it or opens a QFileDialog save dialog with the export filters. Elsewhere there is a separate static ImportFileChooser with its own QFileDialog use. Each purpose has its own hook, which does not scale to the partner window's XML and import dialogs. I am moving all of this into one place, uFileDialogs, with a TFileDialog enum (Export, Import, Xml) and SetFileChooser/ChooseFile keyed by it. That way a test answers exactly the dialog it expects, and unrelated dialogs still open normally.

ExportGrid then calls ChooseFile(TFileDialog::Export, ...) and stays otherwise unchanged. The existing tests for statements, analysis and the list window switch to SetFileChooser(TFileDialog::Export, ...) and clear it with nullptr afterwards. A new partner-exchange test should check that the XML written for Alt+X and the file read by Alt+L both go through the chosen paths.